The benchmark suite reports how well each frame path scales from one thread to two, but nothing says what two-thread scaling the host itself can reach. On a shared machine, or one whose turbo clock drops when both cores are busy, a poor speedup looks like a fault in our code. A baseline for the machine's own two-thread scaling is wanted.

Today the registration only loops over lenses, sizes and paths, and each case is compared against our own one-thread run. The ratio we read mixes two things: how well the work divides, and how much the cores themselves slow when both run at once. I want a reference case that removes everything but the second of these. It should do the same pure arithmetic per row with no memory traffic, and share 1080 rows out on a RowPool just as a frame's rows are. It then goes through Compare against a one-thread pool under kOursOnOneThread, so its ratio reads the same way as the others. I register it once, ahead of the loops, at two threads.

I keep the loop's result alive with DoNotOptimize so the work is not folded away, and each row returns true so the job never stops early. I could time a bare thread spawn instead, but that would leave out the pool's band handout, and that handout is part of what a frame pays. A check worth making is that the one-thread and two-thread runs do identical total work, so the ratio they give is a fair ceiling for the other cases.